The command-line tool keeps its own list of the eight input boxes: the option names, the slots they fill and the help descriptions. Other parts of the project keep their own lists of the same inputs too, such as the schedule columns and the sheet's input lines. Nothing holds these copies together, so renaming, reordering or re-describing an input means editing each one by hand, and they can quietly disagree. The CLI should take its inputs from the engine's single description of the input boxes, with the same option names and the same help text as today.

Today the CLI file defines an `InputOption` struct and a `kInputOptions` array of eight entries. Each entry pairs an option name such as "--load" with a `Slot` and a short description. `InputHelp` looks the box up through `InputBoxOf` to get its unit and default, `IsValueOption` searches the array, and the `OptionTable` constructor registers one value option per entry. `ReadingWarnings` goes further and assumes the input sources line up with the slots counted from `Text1`: it reads `slotTexts[SlotIndex(Slot::Text1) + i]`. That holds only because the eight slots happen to be contiguous and in option order. Both this file and the engine's box table carry the slot, so the mapping is written in two places. Schedule parsing and the design steps are moving to derive their columns and input lines from `kInputBoxes`, so the CLI is the last hand-kept copy.

I'll have the CLI walk `kInputBoxes` directly. The option name becomes "--" plus the box's `name`, and the help comes from the box's `description`, unit, slot and default. One alternative is to keep the CLI array and add static checks that it matches the engine table. That keeps the duplication and only catches drift at build time, so I'm dropping the array instead. For the per-slot text in `ReadingWarnings` I'll go through `options.Text(kInputBoxes[i].slot)`, so the index means "the i-th input box" and no longer depends on slot arithmetic. That depends on `inputSources` being ordered like `kInputBoxes`, so I still need to check how `NoteSource` picks its index. The option lambda will capture the built name as a `std::string` rather than a `string_view`, because the name is now a temporary, and pass it straight to `NoteSource`.

The box names must come out exactly as the old option names: bc, tc, load, fcu, fy, t, tpc, qa. In particular the working load's box has to be named "load" and not use its symbol "P". The schedule header reads the same `name` field, so "load" works there too. The box's `description` has to keep the short CLI wording, such as "column side bc". The sheet uses a separate, longer `meaning`, so the help text won't pick up the sheet's phrasing. `IsValueOption` now builds a string per box on each call. That is cheap for eight entries and is only used while parsing arguments.

A test should pin the help line for at least one input word for word, for example "column side bc, cm (Text1, default 25)". It should also check that every one of the eight options is still accepted and sets its slot, and that a reading warning for a given option reports that option's own text.